The virtual meter, the main program, the benchmark and the tests each set the settings application name with their own hard-coded string. The virtual meter must read exactly the access settings (passwords) that the program uses. Tests and the bench must keep their own separate settings stores so that they never clear or overwrite the real ones.

Today the virtual meter's main calls QCoreApplication::setApplicationName with the literal "KR420-View", then loads shell::AccessSettings and passes the factory and level-1 passwords to VirtualMeter. The program's main sets the same literal twice, once before and once after constructing QApplication. The bench uses "KR420-View-bench". The meter fixture in the tests calls QSettings().clear() with no name set in the fixture itself, so whichever name is active at that moment gets wiped. Keeping the name as copied strings means a rename in one place quietly puts the meter on a different store from the program.

I'm putting the naming into a single shell helper, useSettingsName, in SettingsName.h. Its default is the program's name, and it takes an optional override. The meter and the program call it with no argument. The bench passes "KR420-View-bench". The fixture passes "KR420-View-tests" before clearing, so the clear can never touch the real settings. A test should check that the fixture's clear works on its own store and that the meter's passwords match what AccessSettings::load returns.